The wizard tests are longer than they need to be. Some assertions only restate what a later step already proves, and the "close on page two" and "finish from the menu" scenarios sit in two test functions that repeat the same setup. The same kind of bulk shows up across the window tests. I want these wizard tests tightened so they read as one short story per scenario, with fewer lines and fewer near-duplicate functions. Every behaviour they check today must still be checked: page navigation, the default button, closing without side effects, and finishing starting the reduction.

Today the keyboard-driven wizard test checks `w.page()` twice. It checks that the wizard starts on page 1, checks page 2 after pressing step1, and then separately checks that step2 is the default button. The page-1 check adds little, because pressing step1 and landing on page 2 with step2 as default already implies the wizard started where step1 lives. I am dropping it and folding the page-2 and default-button checks into a single QVERIFY. That loses a little diagnostic detail on failure, but the two facts describe one state, so I accept it.

The menu scenarios are `closingOnPageTwoChangesNothing` and `finishingFromTheMenuStartsTheReduction`. Each schedules a singleShot that grabs the active modal Wizard and then calls `openWizardWindow`. I am merging them into one function, `fromTheMenuClosingChangesNothingAndFinishingStartsTheReduction`. The close half already asserts that the main snapshot, `WizardStatus` and the monitor/loaded paths are untouched, so the finish half starts from effectively the same state it would have had in its own function. The ordering is deliberate: close first, then finish, so the second run also shows that an abandoned wizard leaves nothing behind that blocks a later one. I am keeping the note about no serveur.cfg and no network as a comment on the finish half, and marking `w->close()` as happening on page two, since the function name no longer says so.

I am also dropping the `QVERIFY(w)` guards inside the lambdas. If no modal Wizard is active, the test will still fail, just less gracefully. In exchange the body focuses on the steps. The other window tests are getting the same treatment, with data-driven `_data` tables turned into plain loops, so these files stay consistent in style. What the merged test must still pin down: closing on page two leaves the snapshot and `WizardStatus` at 0 with nothing started, and finishing through step1–step3 starts the reduction.